The internal mask and alpha helpers spell "colour" two ways. Comments and some names, such as keyColour, clickedColour, FirstAbsentColour and ReplaceColourRGBA32, use the British "Colour". Others, such as SetAlphaFromRGBAColor, CreateMaskFromRGBAColor, CreateMaskFromColorRange and the SetColor* alpha helpers, use "Color". This mix makes names hard to guess and to search for. The internal C++ helpers should use "Colour" throughout. The exported CVX_* entry points and the user-visible mode strings such as "Color Range" are part of the external interface, and they must stay exactly as they are.

In this file the flood-fill and mask-wand code already uses "Colour" in its own helpers: keyColour, clickedColour, FirstAbsentColour and ReplaceColourRGBA32. Yet it calls SetAlphaFromRGBAColor, CreateMaskFromRGBAColor and CreateMaskFromColorRange, so a single function can contain both spellings. MaskWand is one example: it calls clickedColour, FirstAbsentColour and ReplaceColourRGBA32, while its selectKey lambda calls CreateMaskFromRGBAColor. The cause is just that the helper declarations were named inconsistently. The fix is a pure rename with no change in behaviour.

I am renaming the internal functions only and leaving everything else alone. The CVX_ functions, such as CVX_CreateMaskFromRGBAImageColor, CVX_SetColorAlpha and CVX_SetAlphaFromRGBAImageColor, are exported entry points. External callers link against those names, so they keep "Color". The mode strings that FloodFill and MaskWand compare with std::strcmp, such as "Color Range", are protocol values as well, and changing them would break callers silently at run time rather than at compile time. So only the C++ names that never cross the boundary change. Those are CreateMaskFromRGBAColour, CreateMaskFromRGB24Colour, CreateMaskFromColourRange, SetColourAlpha, SetColourAlphaRGBA32, SetColourRGBA32 and SetAlphaFromRGBAColour. I keep their signatures and bodies identical.

Every declaration, definition and call site has to move together. That means the mask header and its implementation, the alpha header and its implementation, the CVX wrappers that forward to these helpers, and the FloodFill and MaskWand calls here. If any site is missed, the build fails at compile or link time, so the compiler does most of the checking. I should still search the project for any remaining "Color" spelling on internal names, including tests that call the helpers directly. Because behaviour is unchanged, the existing tests for the mask and alpha paths should pass as they are. The one point worth pinning is that the exported CVX_ symbol names are still present after the rename.